When a statistics load is already running, for example the one the play screen starts without a callback, and the pack list then asks for statistics, the pack list either starts a second read of the stored file or is told "busy" and never hears when the data arrives. Its rows stay drawn without the loaded statistics. Saves have a similar gap. A second request for a load or a save made while one is running should start no new read or write and should get the running operation's answer. The caller it displaces should learn at once that no answer is coming.

Today, loadStatistics decides whether a load is running by checking whether loadCallback_ is set. A caller that passes an empty callback, like the play screen, leaves the slot empty, so a later caller starts a second requestLoad and the worker reads the file twice. If the first caller did pass a callback, the later one gets kBusy right away and is never told when the statistics arrive. That is why the pack list draws its rows once, unloaded, and never again. saveStatistics has the same flaw in its saveCallback_ check, with an extra look at the bridge's isSaveInProgress.

The root cause is that "an operation is running" is inferred from the callback slot. I will track it separately with loadRunning_ and saveRunning_. Each is set when the request starts the operation, cleared in callbackLoadStatistics or callbackSaveStatistics when it ends, and cleared in reset(). A request that arrives while its flag is set goes through a small replace helper. It takes the stored callback out, stores the new one, and posts kBusy to the displaced one with performInMainThread, so every callback still fires once, on the main thread. I prefer this to queueing a second operation, because the caller wants the data and one read is enough. It also fits the existing take, which already empties the slot when the operation ends. A request made after that point starts its own operation. The save path then depends only on saveRunning_. Whether anything starts saves through the bridge directly still needs a look before I drop the isSaveInProgress check.

kBusy changes meaning from "save dropped" to "replaced by a later caller", so the header comment and the StorageResult comment must say so. An empty displaced callback is simply skipped. The case where already loaded returns early stays ahead of the running check.

The tests should cover load and save, with the first caller both listening and not. The second caller must get kSuccess, the first must get kBusy or nothing, and after a following save the log must show "File loaded at" exactly twice. A menu test should enter the pack list during a running load and check that it starts no load and redraws its rows with statistics loaded.